Today the plain-line fast path gives up on local labels. A label line like "@@again:" and a jump like "jnz short @@again" are both sent to the slower full conversion, even inside a procedure's scope where the name is already known. Such lines should be written directly as the scoped local label, e.g. ".Lmain.again:". The plain-line test should show they come out the same as the full rules would write them.

Right now label_alone only accepts a name that starts with a letter or "_", so "@@again:" is not a label to it. write_in_first_column does a name_end check up front and returns not_plain before it ever reaches the label path. The jump writer probably has the same limit, because it reads its target with name_end. So every line with a local label falls back to the full rules. The conversion context already has local_label_prefix and local_label_spelling, so the plain writer can name these labels itself. I will let label_alone accept an "@@" prefix, and there the first character after it may also be a digit. In the first-column writer, a local label is written as the prefix followed by its spelling. When no prefix is set, the line stays not_plain, because outside a scope we have no name for it. The jump target needs the same handling.

For the test, I will rename the plain_lines case so it says it follows the line's procedure, scope and open data definition. With local_label_prefix set to ".Lmain.", it should pin "@@again:" to ".Lmain.again:\t\t\n". It should pin "\tjnz short @@again ; back" to "\tjnz\t.Lmain.again\t# back\n". The test then clears the prefix so the later checks are not affected. The loop over pairs needs <utility>.